The ring-closure correction in closedTurns builds a small symmetric 3×3 system for the constraint multipliers and then solves it with a hand-written determinant lambda and Cramer's rule, using four full determinant evaluations. The code is long, hard to read, and numerically weaker than it needs to be. I want this solve expressed through the project's linear-algebra library so that the intent stays clear and the result is robust. The singular-matrix early return and the resulting turn adjustments should behave as they do now.

Inside the correction loop of closedTurns, the code computes the Jacobian columns jx and jy from the headings. It then sums a weighted outer product of (jx[k], jy[k], 1) into a 3×3 array m. A local determinant lambda checks whether m is near-singular, using a threshold of 1e-12 on the absolute determinant, and returns an empty result if so. Otherwise it solves m·lambda = (-gx, -gy, -total) by Cramer's rule, building a column-replaced copy of m for each of the three unknowns. Finally it applies the multipliers to turns, scaled by the inverse weights.

Cramer's rule is correct, but it takes a lot of code and divides by a determinant that can be small. That loses precision compared with a factorization that pivots. I plan to include Eigen/Dense, make m an Eigen::Matrix3d, and accumulate row * row.transpose() / weights[k]. I'll solve with partialPivLu(). I am keeping the singularity guard on m.determinant() with the same 1e-12 threshold, so the empty-vector return triggers under the same condition. LU alone would not report near-singularity. I could use LDLT because m is symmetric positive semidefinite. Partial-pivot LU is the simpler general choice, though, and it matches the existing determinant check. The update of turns stays as it is, indexing lambda[0..2].

Eigen must actually be available to this target's build. I still need to check the build configuration or dependency list. A test should show that closed rings come out the same as before: the corrected turns sum to the required total and the heading vectors close the polygon. It should also pin down that a degenerate weighting, where m is near-singular, still returns an empty vector.